The set of overlay skin families that title set-up loads (backlog screen, edit panel, auto mark, backlog side buttons, quit dialog) lives in a table private to the set-up code. Nothing else can enumerate it. Tests and other code need read-only access to that exact list, in loading order, without copying it.

Right now SetUpTitle loops over kSkins, a table in an anonymous namespace. For each entry it calls game.LoadTexture(SkinName(skin)). A static_assert pins the table at 57 entries. Because the table is file-local, anything that wants to know which skin resources the title preloads has to duplicate the list. A duplicate drifts as soon as a skin is added or reordered. I want a single source of truth, so I'll expose it as a function in namespace tav that returns a std::span of const wchar_t* const over kSkins. A span gives read-only access with the size attached, and it doesn't move the table itself into the header. The loading loop in SetUpTitle will iterate that function too, so the set-up and any outside caller can't disagree.

The header needs to include span. Its comment should say the entries are family names that SkinName resolves, listed in loading order. A test should check that the span has 57 entries, that the first entry is the backlog screen family and the last is the quit dialog, and that every entry maps through SkinName to a resource name. Missing archive textures stay harmless, because LoadTexture is still called the same way for each entry.